The home-range picture can compare the shown result with another animal from the same table, but only when the estimate came from independent locations. When the result is an autocorrelated kernel made from a telemetry track, the second-animal picker never appears, so two collared animals cannot be compared this way. I want the overlap offered for autocorrelated kernels too, with the first animal under the movement model its estimate was actually made with (even if the user picked a model other than the top-ranked one) and the other animal under the model AICc selects for it.

Today OthersOf in the picture form gives up unless the row's data is EstimatorData::Locations, the row is on a lattice, and a locations table with names is loaded. A track-based row never gets past that first condition, so second_combo stays hidden and CmdAddAnimal_Click is unreachable for it. The add-animal handler itself is written only for locations: it builds both inputs from IndependentLocations, with the kernel smoothing parameter and optional bias-correction weights.

I mean to widen OthersOf rather than add a separate path. A row still needs on_lattice. It then qualifies either as before, or when its data is EstimatorData::Track, it rests on a movement model (select_movement) and a track is loaded. In the track case the table comes from loaded.track_table instead of loaded.locations_table, and the empty-names check applies to whichever table is used. I leave the Brownian bridges out on purpose: they also come from a track, but their overlap would need their options collected again. The select_movement flag is how I tell the autocorrelated kernel apart from them.

The handler then builds inputs from session.track() and table->tracks[other] when the row is a track row. The subtle part is the model. OverlapOfPair now selects a model for any input that has none when the row wants one, splitting each spread step so selection takes most of that part. That gives the right behaviour for the second animal. For the first animal it would be wrong, because the user may have picked a model in FrmAkdeModels other than the one AICc ranks first, and the overlap's first grid must match the estimate on screen. So the handler takes session.choices().AkdeModel and, inside the run, fits that named model for the first input before calling OverlapOfPair. That needs a way to fit a model by its display name, so the movement-model code gains FitNamedMovementModel. It loops over the kinds and the isotropy flag, matches MovementFit::Name, and fails with a sentence for an unknown name.

Edge cases: a row with on_lattice false still returns nullptr first. A track row whose table has no names, or a session without a track loaded, gets no picker. The locations path must behave exactly as before, including the weights and the KernelH setting. Cancellation should still work through the RunControl parts.

The test writes a Movebank CSV with two OU tracks whose centres are 400 m apart, loads animal A, chooses the autocorrelated kernel, and on purpose selects the second-ranked model. It then views the range. The checks are: no messages, the picker visible with exactly "B", and a click that raises no message. For the expected values I rebuild everything independently. I fit A with FitNamedMovementModel on the picked name and B with SelectMovementModel, and take their AKDE spreads. The lattice starts at both tracks' minimum x and y, with a cell of the smaller spread over five. Both grids go on that lattice, and overlap grids are made at 50% and 95%. The table should have 14 rows, and each row's column-3 UserRole value should equal the seven indices in order for each level. I also assert the ranges partly share ground, so an empty overlap cannot pass.

Picking the second-ranked model is the point of the test. With the top model, a version that simply selected both animals by AICc would pass too.